When a picture disappears from the result model, for example the chip portrait, the result screen can end up marking one photo tab while showing another tab's picture. The marked tab, its title and the displayed image should always agree, even when a tab tap is ignored and the media is simply redrawn.

A rapid tab tap, within 0.15 s of the previous one, is dropped and the media is shown again. That redraw rebuilds the media cell. If the NFC portrait has meanwhile been set to null, the rebuild falls back to the selfie. The tab state, `selectedPhotoTab` and the selected title, probably keeps pointing at `PhotoTab::nfc`, or is fixed up separately from the image, so the two can drift apart. I want the fallback chosen during the rebuild to be the single source for the marked tab, the title and the picture, rather than patching the tab state in one more place. The existing vanished-tab test only covers the next reload, not this dropped-selection path.

The test should set up three pictures with distinct fill values and select the NFC tab. It then clears the chip portrait and selects tab 0 immediately, so the selection is dropped. It checks that the title is "text_selca", that `selectedPhotoTab` is the selfie, and that the media cell's pixel carries the selfie fill (230). That fill check proves the image and the mark match. While here, I also make the result collection view clip to its bounds, like other scroll views.